The update log can still end up holding passwords. A password from the settings that appears in a line outside a URL is written in plain text, and a URL password containing blanks or quotes is not masked. Opening the log also follows a symbolic link at the log path and empties the file it points to. Every configured password should be masked wherever it appears, and the log should only ever create or empty a plain file.

Today every line passes through MaskUrlPasswords alone, so only the "user:password@" part of a URL is hidden. Open calls open with O_TRUNC and no O_NOFOLLOW, which truncates whatever a link at the path names. Masking at each call site would be fragile, so I give CLog a list of texts to mask. The list is set by SetSecrets under the mutex and applied by a free MaskSecrets before the URL masking. CSettings passes its FTP, HTTP and proxy passwords after Load, after ParseCommandLine and whenever the proxy password is set. Empty entries have to be skipped. Longer secrets must win over shorter ones they contain ("pa ss word" over "pa ss"). A secret like "*" must not be matched again inside its own "***".

For Open, I open without truncation, adding O_NOFOLLOW and O_NONBLOCK so that a FIFO fails instead of blocking. Then I fstat the descriptor, require S_ISREG, and only then ftruncate. The header comments and the new member follow from this. Tests should cover: a link at the path throws and leaves its target intact; a FIFO throws at once; secrets are masked anywhere in a line. The fixture must clear the secrets, because the log is a singleton.